In the charge details window, printing a pre-printed receipt can clear the marked payments even when no receipt was produced, for example when the template is missing or damaged. The user then has to mark the rows again. Marks should clear only after the receipt is actually filled.

SpeedButton1Click calls PrintPrePrintedReceipt on the reachable marked bookmarks. It unmarks them whenever out.refusal is empty. That treats "no refusal" as "printed", and the two are not the same. A refusal covers the cases the print routine turns down on purpose. A failure to load or fill the template probably leaves the refusal empty while nothing reaches paper, and the marks are lost anyway. The outcome already carries `filled`, so I key the unmark on that flag and stop inferring success from the absence of a refusal. This brings the window in line with the sibling windows, which are moving to `out.printed` for the same reason.

Marks hidden by a filter were never in `marked`, so they stay as they did before. A test should cover three cases. With a missing template, every mark is kept. With a refused print, every mark is kept. With a successful fill, only the reachable marks are cleared and the filter-hidden ones remain.